The install note can only be checked through the routine that reads it from disk. That routine also changes the working directory and records the install path, so a test has to create a real note file and live with the directory change. I want the note's contents to be checkable from bytes in memory. The check must read them exactly as the file reader does: the same byte limit, the same first-word rule and the same per-variant handling. The settings and saved-game readers are getting the same treatment.

Today ReadInstallPath does everything in one pass. It finds the note path and reads up to kInstallPathSize + 15 bytes into a zero-filled buffer, then terminates it. It takes the first blank-delimited word and rejects it if it is empty or does not fit kInstallPathSize. When setupVariant->noteNamesProgram is set, it cuts the word at its last slash and fails if there is none. Finally it maps the word through HostFolder, calls chdir, and copies the word into installPath. The parsing rules can't be exercised without the file and the side effects.

I'll split out a parser that takes a pointer and a length and fills a caller's word buffer. It returns 1 only when HostFolder gives a non-empty folder. The byte limit becomes a named constant in the header, equal to the old buffer's usable size. The parser clamps any longer input to that limit, so a long string in a test sees what the file reader would see. The parser copies into its own buffer, adds the terminator, and skips the memcpy when length is zero so an empty note is fine. ReadInstallPath keeps the fopen, the read of at most the limit, the chdir and the installPath copy. The parser has no side effects beyond filling the word. HostFolder then runs twice, which is cheap.

Tests should cover these cases for the install variant: a plain word, leading blanks with CRLF and trailing text, a bare drive, and an empty note. For the program-naming variant, the program is stripped, and a note that names no program is refused. A word followed by exactly the limit's number of blanks and then another character must still be taken, since the extra bytes are never read. HostFolder needs setupPaths.base set for these cases.